When one of the web tests that looks for a piece of text in a page or header fails, the report says little more than that a boolean was false. It does not show the text that was searched or what was looked for unless the author added it by hand, and several checks, such as the one on the licence page body, never did. Failures in the request-guard, layout, web application and language page tests should say what text was expected or forbidden and show the text actually received. Which checks pass or fail must not change.

Today these tests check for text by wrapping the `testkit::Has` helper in `EXPECT_TRUE` or `EXPECT_FALSE`. Googletest only sees a bool, so a failure prints the expression and "false". To see the page, authors have streamed it in by hand, as in `<< page` or `<< label << answer.HeaderBlock`. That habit is uneven. The licence check, the one on `dir.Read("station/lang/ZULU.lang")` and the ENGLISH_ZA option check in the language-file test stream nothing, so when they fail I would have to rerun them under a debugger to learn what came back.

I plan to use gmock's `HasSubstr` with `EXPECT_THAT`, and `Not(HasSubstr(...))` for the checks that text is absent. The matcher's failure message gives both the actual value and the substring it expected, so every check gets a useful report without anyone having to remember to add one. The rule is the same as `Has`, a plain substring search, so I expect the same checks to pass and fail. I keep the `<< label`, `<< from` and `<< c.cookie` streams, because they say which case of a loop failed. That is something the matcher cannot know.

I will not rewrite `Has` itself to give better output. It returns a bool, so it cannot carry a message without becoming a predicate-formatter or a custom matcher of its own. `HasSubstr` already does this and is the usual googletest idiom. I also leave `Has` where it is used as a bool rather than asserted on. In `LocalPagesRefuseOtherSitesAndOtherHostNames`, `clock` is computed with `Has` and then tested in two branches. The refused branch asserts on a conjunction, `Has(answer.Body, allowedMarks.at(c.target)) && ...`, which a single matcher would not express more clearly. So that file still needs `using testkit::Has`. In the layout, web application and language page test files every use becomes a matcher, so the `using` goes there. Those files keep including `testkit/text_checks.h`, which I will check is still needed for anything else before deciding whether to drop it.

Some cases need care with types. `c.cookie` and `c.shown` are `const char*`, and `allowedMarks.at(c.target)` probably yields a `std::string`. `HasSubstr` accepts both. One branch runs only when `c.cookie` is non-null, so the matcher never gets a null pointer. The headers being searched are `std::string` values, either members like `HeaderBlock` and `Body` or results of calls like `HeaderLines` and `dir.Read`. `EXPECT_THAT` takes them by value or reference, so there are no lifetime issues with temporaries. Long needles get wrapped across lines to stay within the line length. Splitting a string literal across lines joins it back together, so the text being searched for does not change.

Each touched file needs `<gmock/gmock.h>` and the using-declarations for `::testing::HasSubstr` and `::testing::Not`. The test targets must link gmock, and I still need to look at the build files to confirm that, or add it. Other test files that follow the same `EXPECT_TRUE(Has(...))` pattern should get the same change, so that failure reports look alike across the suite.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the pass/fail result of each converted check stays as it was. The whole suite should stay green. I will also flip one positive and one negative expectation for a moment, so I can see that the failure message now shows the page text and the substring.